The two claim-insert benchmarks, one batch call versus one call per claim, each carry their own copy of the same timing scaffold. Each copy pauses the clock while the claims are generated and a fresh memory backend is made, resumes it for the insert, pauses again to tear the backend down, and then reports items processed. Only the insert itself differs between them. Keeping the two copies in step is easy to get wrong: the batch one already notes that teardown is excluded and the other does not. I want the shared measurement written once, so both benchmarks are certain to time exactly the same thing and nothing more.

Today `BM_InsertClaims` and `BM_InsertClaimsOneByOne` repeat the same loop body. Each one reads the count from `state.range(0)`. With timing paused, it builds the claims through `generated_claims` and creates the backend with `MemoryBackend::new_empty()`. It resumes timing for the insert, then pauses to `db.reset()` and clear the claims before resuming again. Finally it calls `SetItemsProcessed` with iterations times the range. The only real difference is the timed statement: a single `insert_claims_batch(std::move(claims))`, or a loop that moves each claim into `insert_claim`. Any later change to the setup or teardown bracketing would have to be made twice, and a mismatch would quietly make the two numbers incomparable.

I'll pull the scaffold into a function template, `time_inserts`, that takes the state and a callable. It calls `insert(*db, claims)` between the resume and the pause. A comment on it will say that generation and teardown stay outside the measurement. I prefer a template parameter to a `std::function`, because the callable is then inlined and adds no indirect call inside the timed region. For the one-by-one case that region holds the whole loop, so this matters less than it might seem, but it costs nothing. The lambdas take the backend by reference and the claims vector by non-const reference, because both inserts move out of it. The helper then clears the vector with `claims = {}` after the timed part, so leaving it in a moved-from state is fine.

The registrations keep their settings: 1'000'000 items for the batch and 200'000 for one-by-one, a single iteration, and milliseconds. The batch variant still wraps its result in `DoNotOptimize`, and the one-by-one variant still does so for each call, so the compiler cannot drop the inserts. There is nothing new to test here. The check is that both benchmarks build and report their items processed as before, with timings in the same range as today.